The scene map window is tied to the scenes list's grid. It reads the grid's current row to pick the marked scene, and it reports a clicked marker as a row number in that grid. As the session moves from the shared grid to published list snapshots, the map can no longer rely on a widget-owned grid. It can also mark or offer a place for the wrong scene whenever the list's cursor and the active scene differ. The map should show the session's published scene list and mark the scene the session last activated. A clicked marker should name its scene by key, not by row.

Today SceneMapWindow takes a const SceneGrid& in its constructor and keeps it. RebuildPage builds the page from that grid. It passes MarkerOfRow of grid_.CurrentRow() to the bridge, and it passes the Id cell of the current row only when the boolean sceneActive_ is set. OfferLocation refuses unless sceneActive_ is true and the grid has data rows. ChooseMarkerScene maps a marker to a grid row and emits sceneChosen(int row) when the row is positive. So "which scene is current" means "whatever row the list window's grid has selected", and a separate flag says whether that counts. That is the root problem. The map depends on another window's cursor and not on the session's notion of the active scene. Since the grid is going away in favour of SceneList snapshots, the dependency has to be cut regardless.

I'll drop the grid from the constructor. The window will hold a SceneListSnapshot, which starts as an empty SceneList, and a SceneKey for the active scene. Follow will update the snapshot on listChanged from session.List(). On sceneActivated it will take the key from the ActiveScene the signal now carries. On sceneCleared it will reset the key to an empty SceneKey, and sceneSaved still rebuilds. Tests can no longer poke a grid and a flag, so ShowScenes(list, key) replaces SetSceneActive and sets both in one call. A null snapshot passed to it falls back to an empty list, so list_ is never null and dereferencing it stays sound.

I could keep a boolean beside a row index, but a row index goes stale when the list re-sorts after a save. Storing the key and looking it up each time with list_->Find is what makes the marked scene follow its row. A small helper ActiveRow returns nullopt when the key is empty, meaning both id and rowid are unset, or when Find does not locate it. Every place that used sceneActive_ then goes through that one optional.

The edge cases follow from that. When no scene is active, or the active key has dropped out of the list (deleted, or another database), RebuildPage still builds the page. It passes list size as the "active index", which is probably the builder's "none" position, and hands the bridge -1 and an empty id. OfferLocation returns early in the same case, which also covers an empty list, so the old HasDataRows check is subsumed. ChooseMarkerScene now receives an optional row from RowOfMarker and emits the scene's key. This also removes the old "row > 0" convention with its header row.

Other code must follow. The header changes its includes to SceneDatabase and SceneList and changes the signal signature to sceneChosen(const SceneKey&). MarkerOfRow and RowOfMarker need SceneList overloads with size_t rows and optional returns. MapPageBuilder::Build needs to take a SceneList and an index. SceneSession must emit sceneActivated with an ActiveScene and expose List(). Whoever connects sceneChosen, probably main or the list window, has to activate by key rather than by row, and I still need to find and adjust those call sites.

Tests should pin a few things down. After ShowScenes with a list and a key, the rebuilt page and the bridge mark that scene's marker and id. With an empty key, or a key missing from the list, nothing is marked and OfferLocation shows no menu. Clicking a marker emits the right key. A listChanged that reorders rows keeps the mark on the same scene after the next rebuild.